The page view's scroll bars are drawn by the platform style and get repainted with every document shown. They should be drawn flat instead. The handle must still show where in the document the view is, and a document that fits in the view should show no handle at all.

In the PdfPageView constructor the vertical and horizontal scroll bars already get a single step of 40 and an as-needed policy. Their drawing comes from whatever style the application has, and they are repainted with every document that is shown. I want them drawn by a small flat style. I give that style to both scroll bars and do not restyle the whole view, so the page area itself keeps the application style. I parent the style object to the view so that it goes when the view goes. QWidget::setStyle does not take ownership, so without a parent it would leak.

The flat style still has to place the handle the way the scroll bar's range and value say. A test can pin this down by loading a tall page and a short one. The slider rect's height must be above 4 pixels. At the maximum, the handle must sit below where it was at the top, and both positions must grab in the same handle colour. The spot the handle left must show a different groove colour. When the short page fits, that same spot must show only the groove.